When the cell grid is opened on an already running instance (for example, when the editor window is reopened), cells that were triggered before it opened never flash. Users lose the visual cue for recent activity. A newly opened grid should flash every previously triggered cell once, then fade normally.

Today a CellMatrix flashes a cell only when it observes a new trigger while its timer ticks. A grid created later, on the same processor, probably starts with no record of earlier triggers, so those cells stay dark. The existing test already pins the behaviour of a live grid: a trigger shows level 1.0 on the next timerCallback and fades over nine ticks. I want a grid constructed against gui->processor after cell 3 has been triggered to show full level for 3 on its first tick, while cell 4, never triggered, stays at 0. On the second tick, cell 3 should sit at about 0.88, matching the normal fade.

The flash must happen once only and must not repeat on every tick. That means the grid's starting state has to reflect "unseen" triggers rather than the processor's current count. I need to check how the processor exposes its trigger counters and how the grid records the last count it saw. A fresh grid should treat any nonzero count as new and should not copy the current counts into its starting state. The test stops the timer and drives timerCallback by hand through a juce::Timer reference, as the earlier part of the test does, so the result is deterministic.